When a LED command sets individual LEDs on one zone of a device, the device goes into "custom" mode, and every zone that has no animated mode then also switches to showing its raw LED colours. A zone that was showing the thermal colour, or its own still colour, loses that look. Only the zone the command touched should show its LEDs. The device's other zones should keep their own modes. The LEDs the command did not set should keep the colour they were showing.

Today `zone_mode` returns "custom" for every zone on a device left in CUSTOM_MODE unless `is_animated_mode(zone.mode)` holds. The LED commands only set `device.mode`, so the device-level mode overrides every still-mode zone, including thermal aura ones. The fix is to make the marking per zone. A zone whose mode is "custom", or that has no mode of its own, shows its LEDs. Any other zone keeps `zone.mode`. I don't want to break devices that a program left in "custom" without marking any zone, such as saved states or older callers. So when no zone of the device is marked, I keep the old rule and return "custom" for every zone that isn't animated. I check for this with `std::any_of` over `device.zones`, and that needs `<algorithm>`.

The command side needs to know what colour a zone was showing before it is taken over. Otherwise the unset LEDs jump to stale colours. So I add `still_color_text`, which returns the text colour a zone shows while it is still:
- With sync_all, it returns the global colour, or the current thermal colour under thermal aura.
- Otherwise, on a board or a device whose zone settings are shown, it uses the zone's mode and target colour. On any other device it uses the device's mode and target colour.
- A thermal aura mode gives `current_thermal_color`.

It returns a reference into the state, so callers must copy it before they mutate anything. The helper that marks a zone does copy it into a `std::optional<std::string>`.

Tests should cover these cases:
- A device in "custom" with one zone marked and a thermal-mode sibling keeps the thermal mode.
- A device with no marked zones still gives "custom" for a static zone and the effect for an animated one.
- An empty zone mode gives "custom".
- `still_color_text` under sync_all with and without thermal aura.